While a request to the server is still running, the settings buttons that would send another request (save parameters, Awg, send punches, project, language) stay clickable. They should be visibly unavailable while the server is busy and come back afterwards, so users don't click into a request that is already in flight.

Right now buildUi wires the settings and punch tabs to the form's slots, but nothing reflects the server link's state in the UI. The link already refuses a second concurrent request, so correctness isn't the issue. The issue is that the user gets no sign of it: CBSaveParams, CBAwg, cbSendBuch, CBProjekt and BtnSprache look live and then quietly do nothing. I'll connect to ServerLink::busyChanged and set each of those widgets to !busy. This keeps the refusal in the link as the single guard. Disabling the buttons is only the visible side of it. Toggling each button's enabled state inside every slot instead would duplicate state and could drift.

The signal presumably also fires on the way back to idle, including on failure. That still needs a look in ServerLink, or the buttons could stay greyed. The test should click BtnBuchenOKClick, check from a timer while the request is pending that CBAwg and BtnSprache are disabled, and after completion check that CBAwg is enabled again and that only one save was sent.